An UPDATE or DELETE whose WHERE holds a subquery that the table's own filter cannot test can go wrong when the subquery reads the table being changed. Every target row should be chosen against the table as the statement found it, before any change is made. Separately, DISTINCT on a join should never drop rows that something above the join could still tell apart.

Today Materialize on a root either keeps its inputs or defines result fields and writes a result table. The rows statement then walks that result to gather bookmarks. I want a third path. When UPDATE or DELETE sets CollectsPassedRows, the root is a plain projection over one stored table, with no sort, no distinct, no top limit and no expression columns. It writes no result. It walks its input, tests its own filter per row, and pushes the left table's bookmark into PassedRows. A missing Filter, or one with no root, passes every row. The caller takes these bookmarks, and every row is chosen before anything changes.

The second concern is SetDistinct, which today calls PassDistinctOn at once. At that point the join cannot know whether its condition, filter or columns hold a subquery. So I drop that call and the virtual hook. The join makes its inputs distinct when it executes, and skips this when any of those holds a subquery. Tests should pin down a DELETE whose subquery reads the same table, and a join under DISTINCT with a subquery column.